Several test files, plus one probe function in the app, each hand-write the same do-nothing DocumentServices stub. Every change to DocumentServices means editing each copy. I want one shared quiet test double that tests derive from, overriding only the calls they care about.

Right now this test file declares a Services class deriving straight from DocumentServices. It records ShowMessage text and counts RunPrintPreview calls. It also stubs AskYesNo to return false and ChooseNewLabelPath to return nullopt, and keeps a default ProgramOptions member behind Options(). The same boilerplate appears in the property dispatch tests, the drop placement tests, the property pane tests, and the CanvasWritesProperties probe. Most copies are word for word, so they only drift apart or pile up edits when the interface grows.

I'll move the quiet stub into a shared testing header in the app's testing area. Each user will derive from it, or alias it where it adds nothing. This Services class then keeps only its two recording overrides and its own fields. The shared class has to keep the options member reachable from subclasses, because ClockServices sets its options in its constructor. The test to pin down is that messages and preview counts here still record exactly as before.